Nearest mode answers every coordinate, however far it lies from Japan. A point in the open sea, in Seoul, or in Africa gets some island or coastal address hundreds or thousands of kilometres away, unless the caller remembers to set a maximum distance. Callers who leave the query zero-filled get plausible-looking wrong answers. By default, nearest mode should refuse answers beyond a sensible reach that still covers all land of the main islands and the straits between them. Callers should still be able to ask explicitly for no limit, and nonsensical distance values should be rejected rather than silently ignored.

Today `CheckQuery` keeps `max_distance` only when it is positive and otherwise stores 0. `Geocoder::Lookup` treats 0 as "no limit", so zero, negative and NaN all mean unlimited. Designed mode is naturally bounded by its step/width window. Nearest mode searches the whole package and always finds something. With a zero-filled query, the far side of the earth still gets a nearest point. That is the trap: the default behaviour of nearest mode answers places that are not in Japan at all.

I want 0 to mean "the mode's own reach". For nearest mode that is a fixed default of 25 km, `KAVREL_DEFAULT_REACH`, chosen from the national data so that every land point and the straits are covered with margin. For designed mode it stays unlimited, because the window already is the reach. Applying the 25 km default to designed mode too would be wrong. A wide designed window legitimately answers farther than that, and ReverseGeocoding compatibility depends on it. I will pin that with a 1000/3000 designed query at 33.5, 138.0, expecting a distance over 100 km.

Once 0 no longer means "unlimited", callers need an explicit way to say it. INFINITY is the natural value. The check in `Lookup` becomes "reach below infinity and distance not within it". Negative values and NaN used to fall through as "no limit". Keeping that would leave two spellings of unlimited and hide caller mistakes, so I make them `KAVREL_INVALID_ARGUMENT`. The test `!(max_distance >= 0)` catches NaN as well. A distance exactly equal to the reach still answers, since the comparison stays `<=`.

In this test file, two existing tests break under the new default. The brute-force `NearestModeIsTheMinimumOverEveryPoint` draws random points over a box from 24 to 46 N and 122 to 149 E. Much of that box is sea or foreign land beyond 25 km from any point, so the test must ask for infinity to keep comparing against the true minimum. `MaxDistanceDropsAFarPoint` assumed that 0 means unlimited at 32.0, 138.0. It becomes a table with coordinates per case:
- The open sea, Seoul and 10 N 10 E each refuse with 0 and answer with infinity, at a distance beyond `KAVREL_DEFAULT_REACH`.
- The 10 km limit at sea still refuses.
- Designed mode there still has no answer.
- A point in Tokyo Bay, 35.5, 139.85, answers with the default. This proves the reach does not cut into the covered area.

The failure message should include the coordinates, since several cases now share a mode and distance.

Beyond this file, the header comment for `max_distance` and the zero-filled query description need rewriting, along with the new constant and its rationale. The unit tests for invalid arguments change: `-90, -180` becomes a success only with infinity and no answer by default, and -1, -inf and NaN become invalid. A handle test that looks up a point about 100 km from Tokyo Station needs infinity. The command-line tool probably has to accept `/maxdist inf`. Its tests should check that `/nearest` without it refuses Seoul and Africa with exit status 1 and no output, and that the Tokyo Bay point still succeeds. Other callers that pass negative distances probably need a look too.